The client test file has grown redundant. Some test slots check what neighbouring slots already check. Some data rows repeat cases that other rows cover. Several assertions restate things pinned down elsewhere, and the data tables are written in a verbose style unlike the rest of the suite. This makes the file slow to read and costly to keep in step with the code.

I want the file trimmed to the behaviours that matter: framing (including an overlong line), line handling, run logs, run records, termination, and page trimming. Each should be covered once, in a compact, consistent form, with no loss of those checks.

Today the file has a separate slot, overlongLineIsDroppedWithANote, that sends one line one byte over Client::MaxLineBytes followed by one exactly at the limit. It expects the log to hold the "Dropped a line of … bytes" note followed by the cut line with "… N more characters". That is still framing: how the client splits the byte stream into lines. The framing slot already works on a live rig and a growing machine log, so I'll fold the overlong case into it, right after "#next". The expected log then begins with "#before\n#behind\n#next", and the QTRY_COMPARE waits for five lines after a split on '\n' instead of two. The connection-still-up check carries over. The existing receive-buffer part of framing stays where it is, after the new block.

The lines slot compares sourceName, getName and the frame's window title on every row. The tab text already shows the name handling, including the '&' escaping, and the status page check shows the name reaches the page. So I'll keep those two and drop the three getter comparisons. Among the data rows, "short" and "new block" repeat what "markup" and the other settings-block rows already exercise, so they go. The same kind of pruning applies elsewhere. In runLog, runRecords and terminationThenDisconnect there are checks on the final status row, the operation field, the duration arithmetic and the records file name that sit beside the checks these slots are really about: the global log text, whether a run log file exists, and the port-level fields. I'll keep the core assertions and remove these side checks. The companion grammar test gets the same treatment, losing rows like the empty frame, the empty source and the empty log name.

runLog_data spells out every QTest::newRow with stacked stream operators, and clang-format spreads them over many lines. The grammar test already uses a small row lambda. I'll use the same pattern here, taking a tag, name, prefix and lines, so every case but "awkward text" fits on one line and the two files read alike.

pagesKeepNewestLines has a _data slot with three rows: exactly at the line limit, one over it, and the 300-by-8000 text-limit case. The at-limit row forces awkward conditional expectations. With no lines left out there is no note in the log, but the settings page still starts with the note because its trailing line feed makes it one line longer. I'll keep the two over-limit cases and run them as a loop over two triples of line count, length and lines left out, with a fresh FrameDevice each. Both cases leave lines out, so the assertions no longer branch. The log shows c[0] - c[2] + 1 lines, the first is "Earlier lines left out: " plus the count, the last is the last line written, and the settings page starts with the note and ends with the last line plus '\n'. The two-pass clear-and-refill loop stays, so a cleared page still has to count again from nothing.

I need to make sure the slot list in the class declaration drops overlongLineIsDroppedWithANote and pagesKeepNewestLines_data. Otherwise the test would fail to link, since moc still refers to slots that no longer exist.

After the change, the test should still pin down these things. An overlong line produces exactly one note with the right byte counts and leaves the connection open. A line at the limit is kept but shown cut to LogPage::ShownLineChars. The earlier framing lines are untouched by either. Page trimming leaves a correctly counted note at the top and the newest line at the bottom, on the log page and the settings page, across a clear.